The engine directory keeps all its headers in one flat folder. Small DSP building blocks and the larger reverb modules sit side by side, so it is hard to see what depends on what. Split them into a blocks layer and a modules layer. Merge the tiny single-purpose block headers into a few grouped ones. Behaviour must stay exactly the same.

This header pulls in a mix of things from the flat engine folder. Some are modules such as BloomModule, ChoirModule, Diffuser, FeedbackDelayNetwork, HazeModule, InputAnalyser and ModeVoicing. Others are primitives such as SmoothstepRamp and StateVariableFilter. Once the primitives move into a blocks subfolder and the modules into a modules subfolder, every include path here except ParameterTable.h breaks. The filter primitives now live together in blocks/Filters.h and the ramps in blocks/Smoothers.h. So I point the filter and ramp includes at those two grouped headers, prefix each module include with modules/, and leave ParameterTable.h at the top level. It is engine plumbing, not a block or a module. I keep the includes in alphabetical order.

The same rewrite has to happen in every file that names a moved header. That covers the sibling engine headers and sources, ReverbEngine.cpp, OutputStage.cpp, and the tests and benchmarks that use engine/ paths. InputAnalyser itself now includes blocks/ headers. Because the change is purely structural, the existing tests and the bit-exact vector-kernel checks are what guard it. They should build and pass unchanged, apart from their include lines. Any header still expected at the old flat location would show up as a build failure.